The renderer can already draw with smooth shading, bilinear texture filtering and multiple samples per pixel, but the demo app gives no way to try these while it runs. Every frame uses the flat, nearest-texel, one-sample look. Users should be able to switch shading, switch the texture filter and step through 1, 4 and 16 samples from the keyboard. The help text should list these keys, and the look should persist through window resizes.

The view's looks start at the default value, which is flat shading, nearest texels and 1 sample. HandleKey tries the view keys and then the object keys, and nothing touches app.scene.view.looks. I'll add a looks step between them. S toggles the shading, B toggles the texture filter, and A steps the samples 1 → 4 → 16 → 1. Keeping the looks keys separate from HandleViewKey makes the handler depend only on renderer::Looks rather than the whole App. I still need to check that S, B and A aren't already bound in the view or object handlers. The existing "other keys change nothing" test uses 'A' as an unbound key, so it has to switch to an unbound letter such as 'Q'. The help overlay gets three more lines, so kHelpLineCount goes up from 6.

The controls test should start from the default Looks and check that S and B each toggle both ways. It should press A four times and expect 4, 16, 1 and 4, covering the wrap back to 1. It should then send a size message and check that the samples stay at 4, because the look belongs to the view and following the client area must not reset it. The allocation test should tick a frame in each look first, since 4 and 16 samples probably allocate their sample memory once. It should then put these keys in the scripted stretch, so that switching looks in the steady loop is shown to allocate nothing.